When a sound's layer zones are written and a slot has no id, it is written as a bare number that can equal the index of a sample the document itself carries. The zone then reloads pointing at the wrong sample. Id-less slots should be numbered past the document's own samples so they stay distinct.

writeSound writes each zone's sample as the slot's id when the pool slot has one and as a plain number otherwise. In the LayerZones test I clear pool->slots[0].id, so a zone using slot 0 comes out as "sample":0. The document here carries one sample of its own, "snare", and it probably sits at document index 0, so that 0 is ambiguous. On reading, a number is most likely taken as a document-local index first, and the zone would resolve to "snare" instead of pool slot 0.

The fix I want is to offset the numbers written for id-less slots by the count of slots the document carries, so slot 0 becomes 1 here. I need to check how readSound and the zone loading resolve numbers, so writing and reading agree on that offset. I also need to check why the zones written as 3 and 40 keep those values when slot 0 moves to 1. Both probably go through a different path. I will state that expectation in the test, and the test comment should explain the offset.